Command arguments are read with a general-purpose JSON library and checked by a separate set of rules. This has two gaps. A deeply nested value anywhere in the arguments is not refused the way the strict reader would refuse it. A key sent twice is silently resolved to one of its values. The arguments should go through the same strict reading as records, so that the nesting limit applies everywhere. A duplicated key should be refused by name when a command reads it.

Today `Args::parse` hands the text to nlohmann::json, turns a parse failure into a flat "the arguments are not valid JSON", and keeps the parsed object. `required_value` returns a `const nlohmann::json*` that record readers such as `read_policy_value` inspect. A local `describe`/`invalid_type` pair copies the strict reader's wording. So the shell has two JSON dialects. nlohmann imposes no depth limit of ours, and it quietly resolves a repeated key to a single value. The strict reader already has a depth limit and precise error messages, and the policy reader already works from text.

I will read the argument object once with `json::Reader`. For each key I record the offset and length of its raw value text, and I mark a key as repeated if it appears again. Reading every value up front means the depth limit holds even for keys a command never asks for. The `env` case with 200,000 brackets tests exactly that. Refusing a duplicate at parse time would break commands that never read that key. So `find` refuses only when the repeated key is actually read, and other keys such as `handle` still work. `required_value` becomes a `string_view` of the text exactly as sent, so the policy reader's value-taking path and its test go away.

The tests should pin the depth boundary: the argument object is the first of at most 127 levels, so 126 nested arrays inside it pass and 127 fail. The error should start with the command prefix followed by "recursion limit exceeded at line 1 column". The value text should keep its inner spacing but lose the trailing space. `null` should come back as "null". The duplicate refusal text should name the key.